When the system palette or application font changes while the calculator window is open, the expression and history boxes take the window's old colours or font. The look is applied before the children receive the change. The keypad columns and rows are also uneven, the keys and boxes take too much height, and the small 800×600 layout is cramped. Changes should land correctly, once per burst.

Today ApplyLook runs straight from the palette and font events and from ScreenWatch. It reads the window's own palette() and hands it to both renderers. Qt passes a palette or font change on to child widgets after the window itself has it, so the boxes still carry the old values at that moment. The comment in the code already admits this: "the boxes' own update only after this call". A burst of such events also re-renders everything each time. I will split the work in two. ApplyLook becomes a guard: if m_lookPending is not set, it sets it and queues ApplyLookNow with Qt::QueuedConnection, so the real work runs on the next turn of the event loop, once for the whole burst. Each renderer then takes box->palette() and not the window's. SetUpLook and SetZoom call ApplyLookNow directly, because nothing is pending from a child in those paths.

While I am in here, ApplyLookNow also evens the keypad through a new EvenKeypad. I am also trimming heights: the history's minimum drops to one line, the formula group's padding is smaller, and FlatKeyStyle keys get less vertical margin. The tests have to wait for the queued call. A short settle loop of qWait after each setPalette, setFont and resize should do it. The tests should check that box colours, key and box fonts, and picture ink follow the change once the loop has run.